The update-check test source no longer matches the project's formatting rules. Several lines run past the column limit. Two adjacent string literals sit on one line. The trailing comments in the version-ordering table are aligned unevenly. Running the formatter over the file rewrites it, so the file shows up as dirty and real edits get mixed with whitespace noise. I want the file to look exactly as the formatter would leave it, with no change in what the tests check or how they behave. Later runs of the formatter should then leave it untouched.

The test file holds two data tables and a fixture. kParseCases lists the update texts to parse with their expected fields or error messages, and kOrderCases lists version pairs with their expected order. The fixture, UpdateCheck, sets up an UpdateChecker and a small local HTTP server. The content is fine, but the layout is not. TinyHttpServer::url() is written as a one-line body that runs too long. The connect call for UpdateChecker::logged in the fixture's setup is too wide, and the range-for in AddressThatIsNotAWebAddress is wrapped differently from how the formatter would wrap it. In kOrderCases, the comments after the entries are padded to columns that do not follow any rule.

The cause is plain: these lines were written or edited without running the formatter. The fix is to apply the formatter's own output rather than hand-tune each spot. If I hand-tune, the next formatter run would probably disagree again. I also don't want to switch formatting off around the tables, because that only hides the problem and leaves them to drift. So url() gets a normal multi-line body. The connect call wraps after its third argument and indents the lambda under the opening parenthesis. The range-for breaks after the colon and puts the whole initializer list on the next line.

The comment alignment needs care. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented entry ends the run. So the first two comments in kOrderCases align with each other. The one on the "3.x.0.2" line stands alone. The last group, from "3.a" through the blanks case, aligns to the long "99999999999999999999999" entry. Nothing in the entries themselves moves.

The byte-order-mark case is the one spot where layout touches meaning. The BOM bytes and the "4.0, ..." text must stay two separate adjacent literals. If they were merged, the '4' after \xBF would be read as part of the hex escape. The formatter puts each literal on its own line and the expected fields on a third, and the compiler still joins them into the same bytes. I keep that split as the formatter produces it and do not merge the literals.

This pass should come with the same treatment in the neighbouring sources: the checker's implementation and header, the single-instance code, and the test helper's main. That keeps the whole tree consistent. Any behaviour change that travels alongside in those files needs its own look and is not part of this tidy-up. For this test file, nothing new needs pinning down. The same parse cases, order cases and log expectations must build and pass exactly as before. I'll also rerun the formatter afterwards to confirm it reports no further changes.